The key signing entry points should refuse handles that hold no key. Today, passing a certificate or an unpacked PKCS#12 handle as the key to tqxCrypt_ASN1_sign or tqxCrypt_ASN1_verify can lead to the handle's extra pointer being read as a key method table, even though a PKCS#12 handle keeps its contents record there. Such calls should fail cleanly: sign returns 0, verify returns -1, and the signature is left untouched. Separately, setting a signature value from its own current bytes should leave it unchanged.

The ASN1 sign and verify paths seem to find a handle's key method through its extra pointer without first checking what kind of object the handle holds. That is harmless for a certificate, whose extra is probably empty. It is not harmless for an unpacked PKCS#12 handle, whose extra holds a TQXCRYPT_P12_CONTENTS record with three lists. Reading that record as a method table would call into data that is not code. The same assumption probably sits in tqxCrypt_RSA_sign and in the key accessors, so the guard belongs in one shared place that checks the handle's kind first, rather than in a test for a null extra. A null check would still pass the PKCS#12 record through. With the kind check, all of these refuse a handle that is not a private or public key.

In the Refusals test I loop over the certificate handle and an unpackedPkcs12() handle. For each one, sign must return 0, verify must return -1, and afterwards the signature bytes must still equal `before`. The PKCS#12 case is the one that matters, because its extra pointer is not null. The other tests cover RSA_sign and the accessors for the same pair of handles.

In OutsideSigner I also pin down tqxCrypt_ASN1_setSignatureValue when it is given the signature's own data and length. If it freed or shrank the old buffer before copying, it would read released memory. So the test checks three things: the return is still 256, the bytes are unchanged, and the certificate still verifies. If the setter does not handle this overlap today, it needs to copy the input before releasing the old buffer.